The search for a sign change reports "no crossing" as 0.0, but 0.0 is a real Julian Day (-4712-01-01 12:00), so a crossing there cannot be told from a miss. The refinement of listed solar terms and syzygies returns bare seconds even when it gives up, so callers cannot tell a failure from a result. Searches should say plainly when they find nothing. A listed event in the last half second of its minute must keep that minute with 59 s, never 60. TermSearchBisection 0 should find the same events as the crossing search.

Today SearchSignChange returns a double, and the tests treat 0.0 as "no crossing in the window", both when the function never changes sign and when the only crossing sits on the window's end while a margin is requested. That sentinel is also a valid instant, JD 0. A search over a window around zero whose function crosses at t = 0 returns a value that reads as failure. The local eclipse contact code stores these results directly in its contact array, so a contact at that instant would be lost, and a miss is just a magic number.

The refinement functions RefineTermSeconds and RefineSyzygySeconds have the same gap. They return a float of seconds, and the test for a search that cannot succeed (an absurd UserDeltaT) can only check that the call returns and leaves the year alone. It cannot check that the call reported failure. Callers such as the CSV writers and the text items take the float as it is.

I want both to return an optional: std::optional<double> from SearchSignChange and std::optional<float> from the two refiners. Picking a different sentinel such as NaN would still leave callers free to ignore it. An empty optional makes every caller decide what a miss means. The eclipse contacts fall back to their "no instant" value. The text items fall back to the middle of the listed minute. The CSV writers fall back to the record's own seconds. The tests need <optional> and must assert has_value before they dereference, so a failed refinement stops the check at once instead of producing a nonsense comparison.

The linear stepping behind TermSearchBisection 0, with its coarse approach, wrapped longitudes, step limit and NaN on failure, is a second search path that can disagree with the crossing search. I plan to drop it and let that setting find events with the crossing search too. The stepping test's comment then has to say that any TermSearchStepSeconds yields the same events as bisection 1. The paging comparisons in that test should probably still hold unchanged.

The edge case I care most about is an event in the last half second of its minute. Rounding its seconds could give 60, or push the record into the next minute, day or month. The record should keep the minute that holds the event and show 59 s, and refining from that minute should land inside it without moving h and mi. The CSV side already handles carrying a printed 59.995 into the next minute, and its JD computation should go through a single helper so the arithmetic lives in one place.

The tests should pin down several things. SearchSignChange returns empty for a function that never changes sign, both with and without a margin. It returns empty for an end-of-window crossing when a margin is asked. It finds a crossing at JD 0 within a hundredth of a second. The refiners report failure under the impossible delta T. The existing refined-instant accuracy tests keep their millisecond bound once they unwrap the optional. A new sweep over 1990 to 2060 checks that every listed term and syzygy has seconds between 0 and 59. For records at 59 it checks that refinement succeeds, keeps the minute, and at least once yields 59.5 s or more, so the late-in-minute case is actually exercised rather than passing vacuously.